Some rescue scans give readings that are trustworthy when their checksum passes, but whose damaged bytes should not be stitched into other readings. The rescue likely now includes such a scan, the dulled-copy rung that is read last. Today, merging treats every scan alike. Such a scan should still be able to confirm a record, but never help repair one.

At present MergeScans pools the readings of all scans. When two copies of a record are damaged in different places, as with the record here damaged at offset 0 and at offset 60, it pieces them together and marks the record Repaired. That is right for ordinary scans. A scan that is probably from the dulled copy can, though, read bytes that are subtly wrong, and I don't want those bytes used as repair material. Dropping such a scan from the merge would be the blunt fix. But it would throw away its clean, verified readings, and those are the reason to read the copy at all. So I want a per-scan switch on ScanResult, which the test sets as repairs = false. It keeps that scan's readings out of repairing while they still count for verification.

The test should pin three things. First, the same damaged file merged normally comes out Repaired, which shows the setup really is repairable. Second, two scans that are both kept out of repairs leave that record Bad, so their damaged copies are not combined with each other. Third, a verified reading from a scan kept out of repairs, merged with an ordinary damaged scan, still makes the record Ok. I keep the verified copy at the same position, 5000, so the existing rule about unconfirmed verified readings is not what decides the result.